When a favourites-list edit is refused, the error box only ever shows the fixed resource text for the message, with nothing filled in. Some refusals, such as a program already being in a bank, should name the thing concerned so the user knows what went wrong.

Today RunStep runs the command through m_history, emits DocumentChanged if the banks differ, and passes only result.messageId to ShowMessage. ShowMessage loads that id with LoadResString and shows it with MessageIcon::Stop. So even when a command knows which program or bank it tripped over, that detail is lost. The result apparently has a message string as well as the id, and that string is the natural place for a command to put formatted text.

I'll give ShowMessage a second parameter holding the formatted text, defaulting to empty, and pass result.message from RunStep. The id stays the switch for whether anything is shown. The formatted text wins when it is present, and the resource string is the fallback. Other callers of ShowMessage probably keep working because of the default, but they still need a look. A new constant, kProgramAlreadyInBank, is added for the first user of this. Tests should pin three cases: an id with no text shows the resource string, an id with text shows that text, and an id of zero shows nothing even if text is set.